When a draw is clamped to the window, the first row of pixels comes out missing once the rows are flipped for the window. Clamped draws should cover the window's full edge rows and columns, with no gap along the top or left.

In Submit, after TransformVertices runs, the clampToWindow path clamps each vertex's x to the range 0 to m_Width and its y to 0 to m_Height. The vertices already carry the half-pixel shift, though, so in that space the window's true edges sit at -0.5 and m_Width - 0.5 (and likewise for height). Clamping to 0 puts the edge exactly on the centres of the first row and column. Coverage of those pixels is then decided by the rasterizer's tie rule, and once the rows are turned over for the window, that rule drops the row. The far edge at m_Width is also half a pixel too far out.

I'll shift the clamp bounds by half a pixel on both ends rather than undo the shift before clamping, since the rest of the path expects shifted coordinates. I'm leaving a comment, because the bounds look odd on their own. A test should clamp a quad that overhangs the window and check that row 0, column 0, the last row and the last column are all covered and nothing lands outside. I should also check whether other clamp sites use the same 0-based bounds.